After a lock test on a parallel or serial ROM window, the same bytes are read back again and again. The lock test compares them, its recovery check compares them, and the caller's restore check compares them once more. Window reads are slow. Bytes that were just confirmed to match should not be read a second time, and the results must stay the same.

Today TestRomLocked counts the bytes below n that still match the copy, and then, to close its recovery record, compares the whole span from offset 0 again. After that, RestoreListedRom in ParallelLine runs CountMatchingBytes over the whole window before it decides whether anything needs restoring. The serial path is similar: SerialLockProbe's WindowMatches is followed by another full at_risk comparison. I'll add a range check, WindowShows, that compares [from, to). The recovery check in TestRomLocked then covers only [n, span). The function also gets an optional `was` pointer and a `shows_was` out-parameter. They report span only when the part is locked, every byte held, and the probe's own copy equals the caller's record. Otherwise the probe could vouch for bytes that differ from what the caller holds.

The serial probe gets a similar `shown` out-value. It is zeroed when the write disable fails, because that read no longer vouches for the state. It is also capped at at_risk. The test should pin down two cases. A byte past n that changes keeps the record open and reports 0. A copy that differs from `was` also reports 0.